Host file names with characters outside code page 437 are not shown faithfully. Every such character becomes "_", so a Cyrillic or euro-sign name turns into underscores. That long name no longer leads back to the host file, and it cannot be matched or recreated under its real name. Long names should carry these characters exactly and round-trip to the host name, while 8.3 aliases still show "_" for them. When code page 866 is selected, Cyrillic should be ordinary text, and the aliases should be real uppercase Cyrillic. Names too long to carry this way may still fall back to underscores.

Today `dosnames::HostToDos` maps any decoded host character that has no slot in the current code page to "_". The existing test pins this with the euro sign becoming "_". For an alias that is the right outcome. For a long name it is lossy. "Кино.txt" becomes "____.txt", and `DosToHost` or `LongCreateName` can never get back to the real host bytes from that. Two different Cyrillic names can also collapse onto the same text.

The plan is to give a character outside the code page a reserved byte sequence inside the DOS-side string. The code page module supplies the encoding, `codepage::EncodeForeign`, with a fixed width of `kForeignBytes`, three bytes by the line editor's own comment. The long name then stays exact and decodes back to UTF-8. I prefer this to widening the strings to UTF-16 or UTF-8 end to end. The rest of the program (panels, line edit, long-name line, font) works on code-page bytes. A sequence that those layers recognise as one character changes far less than a new string type would. Those layers need matching work. `LongNameLine` has to count a sequence as one character and never cut it in half. The line editor has to step by whole characters and measure window cells rather than bytes. The font needs fallback glyphs, with wide characters taking two cells. The screen font's Latin-1 umlaut remapping should apply only under the default code page.

Each consumer of names then needs the sequence rule spelled out. `BasisName` must emit "_" for each sequence, so "Кино.txt" gets the basis "____.TXT". `MatchLong` must treat a sequence as a single character: "???о.txt" matches "Кино.txt", and "*о.TXT" still matches after the ASCII part is case-folded. There is no case folding for sequences, so lowercase and uppercase Cyrillic O stay distinct. I'll say so explicitly in the test, because that is a deliberate limit. `Upper` should leave sequences untouched and only fold the ASCII extension.

The main edge case is length. A name of 100 Cyrillic letters would take three bytes a letter in sequence form, which is over what a long-name record can hold. Rather than truncate mid-name, `HostToDos` should fall back to "_" for those characters and report `exact` as false, giving 100 underscores. Characters that are not letters at all, such as C1 controls like U+0085, should still become "_". I'll move the old "not in 437" underscore check onto a C1 control, since the euro now travels as a sequence.

Code page 866 shows the same rule from the other side. After `codepage::Select(866)`, Cyrillic is native text, so nothing needs sequences. `AssignAliases` should then produce uppercase Cyrillic aliases by the ordinary 8.3 rules. "Отчёт за май.txt" becomes "ОТЧЁТЗ~1.TXT" and "Кино" stays "КИНО". Comparing through `codepage::ToUtf8` keeps that test readable. The test must restore `kDefault` at the end so later tests don't run under 866.

The tests will pin down several things. Euro and Cyrillic must come out exact and equal to their sequences. `DosToHost` and `LongCreateName` must return the original UTF-8. The aliases must show "_". Wildcards must count a sequence once, with no case folding for sequences. The over-long name must fall back with `exact` false. The 866 aliases must be Cyrillic.